The main window has three problems on a real desktop. When a lab experiment names a start variant that does not exist, loading reports it only where nobody looking at the GUI will see it. It should appear as a plain message box with the application title. Some window managers map the window restored or restore it later, although it is meant to stay maximised unless the student minimises it. On a screen smaller than the bench was designed for, the laboratory page is cut off. It should scroll instead, and long titles should never widen the window.

Today `FormCreate` seeds the random generator and calls `loadLabWork` with whatever activation-error handling is already installed. The headless forms rely on that handler to print the missing-start-variant message, so a student running the GUI probably never sees it. I want the GUI to show it in a `QMessageBox` with no icon, `Texts::ApplicationTitle` as caption and an Ok button, parented to the form. Only the GUI needs this, so I replace the handler only for the duration of loading. `setActivationErrorHandler` hands back the previous handler, and a `qScopeGuard` puts it back when `FormCreate` leaves that scope. This also covers the path where loading fails and `showStartupError` runs, so other forms keep their printing.

For the window state I override `changeEvent`. On a `WindowStateChange` while the form is visible, it schedules `keepMaximised` with a zero-delay `QTimer::singleShot` instead of acting inside the event. Setting the state during the window manager's own change could be overridden again or feed back into the same event. `keepMaximised` asks for maximised only when none of maximised, minimised or full screen is set, so a student's minimise is respected and full screen is left alone. The `isVisible` check keeps state requests made before showing from triggering it. The header declares both methods.

For small screens, the lab page currently goes into `Pages` directly as `tsLab`, so a smaller window clips it. I give `LabPage` a minimum size of `DesignClient` and wrap it in a frameless, widget-resizable `QScrollArea` named `tsLabScroll`, which becomes `tsLab`. The page still fills larger windows but scrolls below its design size. `tsLab` stays a `QWidget*`, though anything that assumed `tsLab` is the `TLabPage` itself still needs a look. `lbLabTitle` and the `menuRequested` connection still go through `LabPage`.

Tests should cover several things. An experiment with a missing start variant produces a message box with the title caption, no icon and only an Ok button. A long lab title does not push the window wider than the screen. The lab page sits inside the scroll area at no less than its design size.